The project tests can only damage a file by overwriting a page, chosen by number, with junk bytes. That does not let a test aim at the pages of a given table or index. It also cannot produce the quieter kind of damage, where every page is still well formed but an index no longer agrees with its table. Only a check that walks the whole file finds that kind. We want the tests to damage chosen pages of named tables and indexes, both ways, so the whole-file check can be tested against both kinds of damage.

Today the shared test header has a single way to damage a file. `DamagePage` asks the file for its `page_size`, seeks to `(page - 1) * size` and writes a page full of `0xA5`. The caller must already know which page matters. Nothing in the header finds the pages that belong to a table or an index. The damage it makes is also the crudest kind: the engine sees a page that is no page as soon as anything reads it. A test that wants damage only a full walk of the file reveals cannot build it from this helper.

I split the file access into reusable pieces first. `PageSize` wraps the pragma. `ReadPage` and `WritePage` read and write one page, counted from 1. `WritePage` takes the page length from the bytes it is given, so it needs no second query. `DamagePage` becomes one line on top of these and behaves as before, so existing callers need no change.

To find pages by name, I use the engine's own page listing instead of walking b-trees by hand. `LeafOf` asks `dbstat` for the n-th leaf page of a name, ordered by page number. `PageFrom` returns 0 when the query finds nothing. This depends on the test build having the `dbstat` virtual table compiled in, which still needs a look. Names are pasted into the SQL, which is acceptable only because tests pass fixed index and table names.

For the quiet damage, `ChangeRowOfFirstEntry` edits an index leaf directly. On a page other than page 1, a b-tree page header puts the first cell pointer at offset 8 as a two-byte big-endian number. An index leaf cell starts with its payload size as a varint, and the record ends with the row number. So the last payload byte is the low byte of that row number. Flipping bit `0x40` there gives another valid integer, so the page stays well formed while the index points at a row that differs from its table. `BigEndian` and `Varint` decode what is needed; `Varint` treats the ninth byte as a full eight bits. I also add `PutBigEndian`, probably for tests that rewrite header fields.

Several edge cases shape the helper. `leaf < 2` returns false. That covers an index with no leaf page, where `PageFrom` gives 0. It also covers page 1, whose 100-byte file header would move the cell pointer, so offset 8 would be wrong. The helper assumes the first cell's payload fits on the page with no overflow, which holds for short keys. A row number of 0 or 1 is stored with no bytes in the record, so the last byte would belong to another column. Test data should therefore use larger row numbers. The flip may also break the index's sort order, which a full check reports as well. The helpers that read pages or find them by name open the file through `Query`, so they must run while no project holds it.

A test should pin down several behaviours. After `ChangeRowOfFirstEntry`, a normal open and ordinary reads still succeed, and the whole-file check reports the file as damaged. After `DamagePage` on the leaf `LeafOf` names, the damage is found as before. `ChangeRowOfFirstEntry` returns false for an index that has no page. Files with no tampering must still pass the check.